Once the soft token refuses its store file, for example because it was replaced by a symbolic link, the refusal never goes away. Even after the real store is put back, it keeps being reported as refused. The next call should use the restored store and report that nothing is refused.

`StoreFile::Read` passes `refusal_` to `OpenPrivateFile`, which fills it in when it refuses a file. Nothing ever clears it. So one refusal stays in place for the life of the object. `StoreRefusal` keeps returning the old path, and `SoftFace` keeps turning failures into `CKR_FUNCTION_FAILED`. A stale refusal also breaks the missing-file check: `Read` treats `ENOENT` as `kMissing` only when nothing is refused, so a store that is now simply absent would count as failed. I will reset `refusal_` at the start of every `Read`, so the record always describes the latest attempt. Clearing it in `Close` would be wrong, because `SoftFace` closes the file first and only then asks `file_.Refusal()`.

Callers check "refused" in different ways, some against `VEXA_STORE_NOT_REFUSED` and one against a literal 0. I'll add a `Refused()` predicate on `FileRefusal` and use it everywhere. After that, this file probably no longer needs the `core/module_control.h` include, though that is worth confirming.

The test extends the symlink case. It puts the real store back, expects `C_CreateObject` to succeed, and expects the refusal to read as `VEXA_STORE_NOT_REFUSED` with an empty path.